When the focus leaves one of our top-level windows and later returns to it, the text input that held the keys should get them back. That does not happen if the focus comes back by way of a window manager's frame or the root window around ours. In that case the window never sees a FocusIn, the input stays deactivated, and typing stops reaching it. It should work however the focus leaves and returns, whatever the window manager.

Today focusEvent records the focused gadget as the window's Keyactive and calls DeactivateKey when a focus change hits the top-level window itself. The way back to the gadget is keysTo, which reactivates the remembered gadget. keyTyped only calls keysTo when holder differs from target. If the focus goes to another client and then returns to twm's frame or to the root, with the pointer coming in, the keyboard still lands in our window but no FocusIn arrives for it. holder still equals target, so nothing reactivates the gadget and the keys are lost.

My plan is to remember which top-level window a focus change took the keys from, in keysLostToFocus. keysTo clears it, and so does ActivateKey in the gadget code through a small keysTaken hook, so any later activation wipes the mark. In keyTyped, a key for that same window while no gadget is keyactive means the focus came back without telling us, and I route it through keysTo anyway. I prefer this to calling keysTo whenever keyactive is null, because that would also revive a gadget that was deactivated for some other reason. The test needs another client that moves the focus away and then back directly, through the root, and through the manager's frame, under no manager, twm and click-to-focus. It should check that typing reaches the input again each time.